Reading a project is slower than it needs to be. Every checkbox value in a saved profile goes through the full integer parser, and a file holds many of these, usually each a single digit. Reading should get cheaper for the common single-digit case. The meaning must not change: any integer other than zero ticks the box.

Today readProject handles each non-text key by running link::parseIntegerField on the value and treating any nonzero result as ticked. A missing value or one that does not parse counts as unticked. The parser is general, so it is heavy for what a saved file almost always holds, a lone digit, and that work is repeated for every box in the file. I'll put a small helper in the anonymous namespace. When the view is exactly one character between '0' and '9', it answers directly: the box is ticked unless that character is '0'. Any other value still goes to parseIntegerField with value_or(0) != 0, so inputs like "-1", " 1", "00" or garbage behave exactly as they do now. The caller checks `value &&` before calling, so a missing key still reads as unticked.

While I'm here I'll note on the kGuardianBoxCount reserve in writeProject why that size is used. It is the largest section. Tests should cover "0" and "1" through "9", multi-character values such as "10", "-1" and "00", a non-numeric value, and an absent key. Each should give the same tick as the old path.